The per-element, sign-corrected corner pressures of a polygon's distributed load are worked out only inside the solver-export path. Other code that needs the same values, such as displaying loads, cannot reuse them. Make this one reusable operation so every consumer gets identical numbers, including the sign flip for reversed elements.

Right now appendLoads does everything inline. It takes the polygon's corners from cornersOf and its normal from polygonGeometry. For each element it compares a file-local elementNormal against that normal. Then it multiplies loadIntensityAt at each of the element's four node positions by -1 when the dot product is below zero, and by 1 otherwise. The test helper header carries its own copy of elementNormal too. Any second caller would have to copy this sign logic again, and two copies can drift apart.

I'll move elementNormal into model_queries, where it computes (n1 - n0) x (n3 - n0) without normalising, and drop both the export-local copy and the test copy. I'll add elementCornerLoads next to loadIntensityAt in the polygon load field header. It takes the element and the whole PolygonGeometry, so callers pass the corners and normal together. appendLoads then builds the geometry once per load and fills record.q from the new call. A test should check that a reversed element gets negated values, and that an element aligned with the polygon matches loadIntensityAt at its nodes.